The work-place chronology command ("Arbeitsplatzchronologie") still only reports that it is not available. Users need to open the chronology print dialog from it and print the chronology across all work places of a study. Administrators get the dialog the same way as for the time band command. Large studies, around ten work places and 100,000 rows, must still paginate quickly, well under a second.

Today tTaluApp::ShowAPChronologie just calls CommandNotAvailable. The command tests list ActionArbeitsplatzchronologie among the actions that say once that they are not there yet. With the new print dialog in place, I route ShowAPChronologie to ShowAPChronoDruck with the current Zeitstudie, the same way ShowZeitband hands off to ExecuteZeitband. I do not add a special case in the command handler. In the rights-guard test, the 0x10000 chronology case now opens a dialog. The admin branch has to treat ActionArbeitsplatzchronologieExecute like Zeitband and Erfassbogen, and the action drops out of the notYet list.

The risky part is performance. The all-work-places info object, tMPAllAPInfoObj, builds and sorts one row list over every work place. It then needs the page count from GetSeitenanzahl and the start entry of every page from GetStartIndex. If the start lookups rescan rows for each page, the cost becomes quadratic. So I add a benchmark beside BM_ChronologyPages, on the same probe study with fixed margins and row height. It runs once with interruptions and once without, and reports pages and rows as counters. The aim is to keep the full pass under one second. The per-page start indices are summed and passed to DoNotOptimize so the loop is not dropped.